When a host drives the program by writing commands into standard input through a pipe, one command at a time, no reply comes. A read of standard input waits for a full buffer instead of returning what has arrived, so the host and the program deadlock. Each command should be answered as soon as it is sent.

Today stdin_read hands off to pull on the stdio stdin stream. Judging by the symptom, that call keeps reading until the whole buffer is filled or end of file is reached. With a pipe whose writer stays open and sends only "SOLVE\n", the read never completes. I mean to make stdin_read call read(2) on STDIN_FILENO directly and return whatever bytes one call yields. A return of 0 marks end of input through set_status. EINTR is retried. Any other error is reported the same way the stream path reports it, and after kMaxReadErrors consecutive failures the read gives up, sets status and returns 0. A size of 0 returns at once. Probably the stdio path is left alone for other streams, because they read files, where filling the buffer is fine.

The test redirects STDIN_FILENO to a pipe and leaves the writer open. It checks that the description is "KEYBOARD", that one rtoread returns exactly 6 bytes with status 0, and that after the writer is closed a read returns 0 with status 1. The test then restores stdin and clears RTOPIPE_STATUS on the shared static pipe, so later tests are not affected.